Exported workbooks hold the store's content in plain text, yet they are saved with whatever permissions the umask allows, so other users on the machine can often read them. A workbook should be readable and writable by its owner only. Separately, workbook write errors garble Turkish characters in the name of the failing step, such as "hücre".

Right now `kaydet` removes any leftover `.yaziliyor` temporary file, lets `yaz` create it, and then renames it to the target. The writer library creates that file itself, so its mode comes from the umask; under 022 the sheet ends up world-readable. The fix I want is to create the temporary file myself first, set ReadOwner|WriteOwner on it, and close it. Then `yaz` writes into a file that is already 0600, because the writer keeps the mode of the file it is given. If the file cannot be opened or its permissions cannot be set, I throw ÇalışmaKitabıHatası with "Çalışma kitabı açılamadı". I prefer this to running chmod after writing, which leaves a window where others can read the file, and to changing the umask, which affects the whole process. The existing zero-size check still does its job: if `yaz` writes nothing, the file I pre-created stays empty. The failure path should still remove the temporary file, which I need to confirm.

In `denetle` the step name is decoded with fromLatin1, so "hücre" comes out garbled. It should use fromUtf8. The settings writer needs the same owner-only treatment. Tests should save under umask 022 and expect mode 0600. They should also overflow a cell and check that the message starts with "Çalışma kitabı yazılamadı (hücre): " and that no temporary file is left behind.